When the database can't be opened or written, users see messages like "Nie można otworzyć bazy danych:" followed by raw SQLite/driver text, often English, multi-line or oddly punctuated. A corrupted file, a read-only or full disk, a locked database or missing permissions should each produce one clear Polish sentence that names the file where that helps. Also, when the data directory itself can't be set up, the failure should surface as an ordinary database error the UI already handles, not as a different exception type. Users need to understand what went wrong and what to do.

Right now every failure path in Session (ensure_open, exec, begin, commit, and the pragma loop after opening) builds its message the same way: a fixed Polish prefix, a colon, and whatever describe() pulls from the QSqlError. That text is SQLite's own English, sometimes with newlines, sometimes ending in a period that clashes with our formatting. The user gets nothing in Polish that distinguishes "the file is broken" from "the disk is full" or "another process holds the lock", and those need very different responses.

The QSqlError for the QSQLITE driver carries the native SQLite result code as a string in nativeErrorCode(). Extended codes put the primary code in the low byte, so masking with 0xff gives the primary code. I switch on the frequent file-level ones — NOTADB and CORRUPT, READONLY, CANTOPEN, PERM and AUTH, BUSY and LOCKED, FULL, IOERR — and give each a full Polish sentence, inserting the path through QDir::toNativeSeparators so Windows users see backslashes. BUSY/LOCKED don't name the file; the point there is "try again in a moment". If toInt fails (empty or non-numeric code) or the code isn't one of those, I fall back to the old behaviour, tidied: describe() text, "nieznana przyczyna" if empty, newlines flattened to spaces, trailing periods chopped, then "context: reason." so there is exactly one final period. I keep the caller's existing prefix as the context, so the unmapped cases read as they did.

I prefer one helper over adjusting each throw site because six call sites share the same need and the same path; mapping codes in each would drift. Mapping inside DatabaseError's constructor is another option, but it only receives a message string, not the QSqlError or path, so the translation belongs before construction. The helper needs m_path, which Session already holds.

Two smaller fixes ride along. In the pragma loop the QSqlQuery still references the connection when db.close() runs; Qt warns about closing with live queries, so after finish() I reset q to an empty QSqlQuery before closing. And db_file_path() calls paths::data_dir(), which can throw paths::DataDirectoryError; callers catch DatabaseError, so I catch that there and rethrow as DatabaseError with the same message. That requires DataDirectoryError to expose message(), which needs a check in the paths code. The SQLITE_* constants have to come from sqlite3.h, so the include and possibly the build setup for that header need looking at.

Edge cases: commit computes the sentence before rollback(), as it did with describe(), so the rollback can't overwrite lastError. A code like SQLITE_IOERR_SHORT_READ masks down to IOERR correctly. Mapping on the primary code means CORRUPT surfacing during an ordinary exec also gets the "file is damaged" sentence, which is what I want. A nativeErrorCode that is empty yields ok false and goes straight to the fallback.

Tests should open a non-database file and expect the corrupt/not-a-database sentence containing the native path; open a read-only copy and write, expecting the read-only sentence; hold a write lock from a second connection past the timeout and expect the busy sentence; run invalid SQL and check the fallback starts with "Błąd bazy danych: ", has no newlines and ends with a single period; and make data_dir() fail to confirm DatabaseError is thrown with the directory error's message.